When the main window opens, it waits until the whole body is built before anything appears. That body includes the page and the settings view, and the settings view is built even when the user never opens it. The window should show its title bar over the background as soon as the platform allows, and build the body after that. The settings view should be built only when it is first needed.

Today RootViewState only tracks the mode, started_at_logon and whether the workers have started. The QML therefore builds the page and the settings view together with the window, and the first frame waits for both. I want the state to know when the first frame has been drawn, and to know whether settings have ever been reached. The page is built once the first frame is in, and the settings view is built when both are true. On the key screen, settings count as reached from the constructor, because needs_setup opens in Setup. open_settings sets the same mark. This keeps the settings view built once it has been shown, rather than tearing it down on show_page. It also covers settings being opened before the first frame: the view is then built as soon as that frame arrives.

on_first_frame has to be idempotent and ask for exactly one redraw. The window connects frameSwapped once and disconnects, but the signal comes from the render thread, so the call goes through a queued connection, and that makes a repeated call possible. The view model exposes pageBuilt and settingsBuilt, and the QML probably gates loaders on them. The tests should pin down the built flags for each starting mode, the single redraw, that the settings view stays built after going back to the page, and the early-open case.